Today the modem model is carried as a bare int. The model table, the session and the tests compare it against loose ModelCode enumerators, against literal 0, or with ordering such as "code at least Pike-2". Nothing stops an unrelated integer from being stored there or compared with it, and the firmware flags sit beside it as separate int fields. We want the model to be a proper typed value that the compiler checks, and a table whose closing "nothing matched" row carries that typed unknown model. Model identification must behave exactly as before.

The table test currently declares its cases with int code and passes ModelPike2, ModelOrca1 and similar enumerators. The closing-row check compares table[rows - 1].code against literal 0. The header's ModelRow now holds a Model code, and the plain ModelCode enum is gone from it. The table itself now uses Model::Pike2, Model::Unknown and the rest. So this test has to follow. ImeiCase.code becomes Model, every case value moves to Model::..., and the closing-row expectation compares against Model::Unknown rather than 0. With a scoped enum, comparing it to 0 would likely not compile. That is the point of the change: the unknown row is named, not assumed to be zero.

I could keep an int field in ImeiCase and cast at the comparison. That would keep the weak typing the change is meant to remove, so the case struct should hold the real type. The session side changes for the same reason. CheckFirmware used "modelCode >= ModelPike2", which relied on the numeric order of the codes. It now tests Pike2 or Pike3 explicitly, and the results go into the traits the session builds. Gtest prints enum class values poorly on failure, but the name field in each case still helps tell the cases apart.

The cases themselves must not change. The IMEI "351079009991234" also contains "35107900", so it still checks that the first matching row wins and yields Pike-2. The Orca rows, the US prefix, the test-unit IMEI and the empty and unmatched IMEIs all keep their expected names. The row count of 16 and the 15-character prefixes for rows 6 through 14 stay pinned, so the table's shape is checked as before.